User and group ids are kept as signed 32-bit numbers, but the system allows ids from 0 to 4294967294. Accounts with ids above 2147483647 come out negative, look unset and can be corrupted on edit. The editors need to show, list and save the full id range correctly.

Right now, uid and gid are int32_t fields where -1 means "not set yet", and lookups cast pw_uid and gid_t into int32_t. A uid such as 3000000000 wraps to a negative value. The user editor's uid < 0 test then treats it as unset and offers 500. The gid display and listed() have the same problem. I also pass show_spin_value two nearly identical expressions (< 0 and == -1), and it is unclear what the second one is for. I am switching to a signed 64-bit account_id with no_account_id as the "not set" value. I am not using uint32_t, because then "not set" would be the same number as 4294967295, which is the system's "no id" value.

In this file, listed() takes account_id. The uid and gid displays compare against no_account_id and pass one value. The generic display_step needs a static_cast<Int>, because read_spin_value now probably returns the wide type while its other fields keep their own types. I still need to check that the spin ranges reach max_account_id. Tests should cover these cases:
- a uid of 3000000000 survives a show and read cycle;
- an unset uid still offers 500;
- an unset gid still offers 100;
- 4294967295 is rejected.